The per-item sanity check in the simulation frame only looks at the X component of an item's translation. An item whose Y or Z position turns into NaN or infinity slips through the control and simulation passes unnoticed and only surfaces later as corrupt state. All three position components should be checked, and a bad value should stop the frame with the existing infinity error, signed the same way as today. The world tests should prove this with real positions and real fatal stops, and should show which items the render sync pass animates.

Today CheckTranslation copies the raw bits of item->sim->matrix.m[12] through a local FloatBits helper and hands them to CheckFloatSanity. Only X is ever examined, so a NaN or infinity in m[13] or m[14] never triggers a stop. The fix belongs next to the check: I route the whole matrix through a position-level check, CheckPositionSanity, which looks at all three translation slots. That also removes the memcpy helper and the cstring include from the frame file. Patching in two more FloatBits calls would also work, but a single position check keeps the rule "a position is sane" in one place for any other caller.

The world tests have been stepping around this. Trace() strips "CheckFloatSanity" entries from the recorded calls because the check was a recorded stub, and the main frame-order test expects "AnimateTDPTree" entries after each item in the first sync pass. I want the position check and the tree animation to run for real in the test build. Then Trace() returns RecordedCalls() as it is, and the order test lists only the item steps, "sync A", "sync B", "sync A", "sync B". The support code that stubbed these calls probably needs adjusting to match, and I still need to check that.

With the stubs gone, I need tests that pin down behaviour instead of call names. For the animation, I give one normal item and one kItemLateControl item a TDP attribute driven by params[0] set to 12, then run a frame. The normal item's root translation m[12] should read 12 and the late item's should stay 0. Then I set gFullScreenView to 255, change the parameter to 20 and run again. The value should stay at 12, which shows the full-screen view suppresses the animation.

For the NaN check, I build two items. One gets -NaN in m[13] and the other +infinity in m[14], and the hooks are arranged so that the control pass only sees the second item's bad value while the simulation pass sees both. worldtest::FatalStops() should then read "Infinity Error +", "Infinity Error -", "Infinity Error +". That pins down three things: Y and Z are checked, the sign bit picks the message even for NaN, and both passes run the check.